The three modes (music transfer, myDB editing, registered-point editing) are picked by bare numbers 0, 1 and 2 in the mode-name lookup and elsewhere. A reader cannot tell which number means which mode. Reordering or adding a mode means hunting down every magic literal. Mode numbers should read as named modes everywhere.

CModeView::NameOfMode switches on its int argument with cases 0, 1 and 2 for the music-transfer, myDB and points names, and the default returns an empty string. MenuResources::MenuIdForMode and the main frame's StoreModified use the same bare literals. The mode count is declared separately in both CViewContainer and CModeTabBar. I am bringing in one shared mode header that names Music, MyDb and Points and defines the count. The public signatures still take int, because settings, tabs and the view container all carry the mode as an int. So I cast at the switch instead of retyping the callers.

An out-of-range int still falls through to default and returns the empty string. For the cast to keep current behaviour, the enumerators must stay 0, 1 and 2 in the same order. A test should pin that mapping, and it should check that an unknown mode yields an empty name.